Several test files each carry their own copy of a routine that reads the samples out of a WAV file the program wrote. The copies disagree on how carefully they check the header. The suites should share one reader, so every bounce test checks the file the same way.

Today the mixref helpers define readWav16. It rejects a file shorter than 44 bytes, or one without "RIFF" at the start and "data" at offset 36. Three other test files each define a local framesOf or frames. Those only check the 44-byte minimum and call memcpy even when the sample count is zero. So a truncated or wrong file can come back as garbage samples in one suite and as empty in another. I am moving the stricter version into testsupport, next to readFile and pitchOfLeft, and declaring it in the support header. It needs cstring for memcpy. In the mixref helpers I am not dropping the name outright. A using-declaration keeps mixref::readWav16 callers compiling without edits.

The local copies go away, and their call sites switch to testsupport::readWav16. Those files may no longer need cstring; that still needs a look. The header checks matter now for the suites that used the loose reader. A test should pin down that a short file or a non-RIFF file yields an empty vector. It should also check that a header with no samples gives an empty vector and does not call memcpy.